The non-ASCII path tests run each case under a named process locale ("C", "C.UTF-8"), but they also replace the C++ global locale, which a host started with LC_ALL set does not do. When a locale is missing on the machine, the test dies with an exception instead of failing with a clear message. The tests should reproduce a real host's locale setup and report a missing locale plainly.

Right now `LocaleScope` builds `std::locale(name)` in its initializer list and installs it with `std::locale::global`, then calls `std::setlocale(LC_ALL, name)` without checking the result. Constructing a `std::locale` from a name the system lacks throws, so a machine without "C.UTF-8" gets an uncaught exception from the constructor rather than a readable failure. The C++ global switch is also not what a host does. A process launched with LC_ALL changes the C library's locale, but its C++ global locale stays as it was unless the host's own code changes it. So the tests exercise a setup that real hosts probably never have.

I'll drop the C++ side entirely: save the previous C locale, call `setlocale`, and record whether it returned non-null. The destructor restores only the C locale. I'll expose that result through a `set()` accessor rather than throwing, so each parameterized test can `ASSERT_TRUE(locale.set())` with a message naming the locale. The texture folder, plug-in log folder and busy-wait dialog tests all need that assertion. Skipping on a missing locale would hide coverage, so a missing locale should be a visible failure. The `<locale>` include and the second member go away, and the header comment should describe the new behaviour.